A SyMax read whose reply carries fewer values than were requested currently counts as a partial success. Callers treat any nonzero result as the whole read, so they can act on values that were never set. This happens with a damaged frame that still passes the 8-bit checksum. Such short replies, both plain and extended, should fail with "Read reply too short".

Today SyMaxRead's kReplyRead branch passes (r->length - 4) / 2 as the number of available values to CopyValues. It only reports "Read reply too short" when the result is zero, so a reply holding some but not all of the requested registers returns a nonzero count. The kReplyReadExtended branch does the same with offset 7. Every caller probably reads any nonzero result as "all values filled", which leaves the tail of the values buffer unset. I could make the callers compare the result against count, but fixing the check once where replies are parsed is simpler. So each branch compares the available count against count first and only calls CopyValues with exactly count values. For the extended case I also guard r->length < 7 before the subtraction. The existing data[4] code-error check stays first.

In the test table, "fewer values than asked" currently expects result 1 with no error. It should now expect 0 and "Read reply too short". I'll add an extended-reply row (0x90 header, one value, count presumably 2) that expects the same error. The rows for route digits and "no values" are unchanged.